When the command-line decoder runs over a file, it can print only per-file statistics. There is no way to get a history of what a station sent over the recording, such as when values changed. Users want that history printed alongside or instead of the stats, as text or JSON, with a limit on its length.

Today DecodeFile sets up the processor, decodes, and afterwards prints StatsText only when options.formats.stats is set. groupOutput only gathers counts, so nothing records changes over time. Before decoding starts I turn on history in groupOutput, capped by options.formats.historyLimit, when options.formats.history is set. The history needs positions, so I hand groupOutput the processor as its position source. I skip that for group-log input (groupLog), which probably has no meaningful bit position. The scale factor is 4 in hex mode and 1 otherwise, presumably because each hex digit holds four bits. That still needs a check against how the processor counts.

At the end I reuse the existing stdout write and its error handling rather than adding a second write path. The output block now runs when either stats or history is wanted, joining StatsText and HistoryText into one string, each empty if its option is off. Both follow options.json. With JSON and both options on, two documents come out back to back. I need to check that this is acceptable, or that the helpers frame it.

HistoryText, the options fields and groupOutput's history and position support still have to exist elsewhere. Tests should cover history alone, stats alone, both, the limit being honoured, and group-log input running without a position source.